The traffic window only keeps frames in its on-screen list, and only while it is open. On long unattended runs, older frames drop off the list, nothing is kept once the window closes, and pausing the view loses frames for good. Users want a switch in the window, off by default, that appends every frame with its time to a per-day log file. It should keep working while the view is paused or the window is closed. Separately, minimizing the window currently stops it listening, which leaves gaps in the list after restoring. That should not happen.

Right now the window listens to the line only while it is shown. The showEvent and hideEvent pair turns the tap on and off, and hideEvent simply calls Listen(false). Record drops a frame outright when m_paused is set, and otherwise queues it for the next Flush. So the only record of traffic is the bounded list, capped at CTrafficLog::kMaxRows rows, and the manual save. Minimizing adds a quieter problem. The window system hides a minimized window, so hideEvent fires and we stop listening, yet Qt still reports isVisible() as true. When the user restores the window, the list has a hole in it.

My plan is a checkbox next to the save button, backed by the file helper from app/TrafficFile.h. From that helper I use Append, CurrentPath, Error, Close and Folder. In Record, the file write happens before the pause check, so pausing only affects the list and never the file. Listening becomes "visible or logging". hideEvent then calls Listen(isVisible() || m_fileLogging), which fixes the minimize gap and also keeps a closed window listening while it logs. I prefer this to a separate listener object. The tap is already owned by Listen and m_listening, and one condition covers both cases.

SetFileLogging is the single entry point, used by the checkbox and by code. It sets the flag, updates the checkbox under a QSignalBlocker so setting it programmatically doesn't re-enter through toggled, and closes the file when turned off. It then recomputes Listen and refreshes the count label. The label appends where logging goes. That is the current file path, or the folder before any frame has been written. Because the file name follows the day, a frame after midnight switches to a new file. WriteToFile compares CurrentPath before and after Append and refreshes the label only when it changed, so a busy line does not rewrite the label on every frame.

The failure case needs care. If Append fails, for example because something that is not a folder sits where the log folder should be, I turn logging off first and then show m_file.Error() once in a message box. Turning it off first means the next frame no longer reaches WriteToFile, so the user gets exactly one box rather than one per frame. It also unchecks the box and stops listening if the window is closed. The tooltip tells the user about the folder and the year-month-day file name, and that paused frames are logged as well.

The header comment and Record's comment need rewording, and I add the member pointer, the file object, the flag, and the IsFileLogging and File accessors. The test should pin down several things with a temporary data home. The box starts unchecked. Frames recorded before enabling do not reach the file. Enabling listens while the window is closed. Paused frames still land in the file. Frames on either side of midnight go to two day files, and toggling off and on appends rather than truncates. Turning it off stops listening. A blocked folder yields one message box and leaves the box unchecked. A second test sends a bare hide event to a shown window and checks that the window still listens, and that closing it stops listening.